When a batch run skips files because memory runs out, the summary line under the status gives that group no words, only a bare count after an empty label. Every skip reason should have readable wording in the summary, and this should stay guarded against regressions.

Today `skipReasonText` switches over `BatchSkip`, but `NoMemory` has no case. It falls through to `return {}`. `summaryText` then builds that entry as an empty string followed by "：" and the count. Nothing catches this because `summaryText` sits in the anonymous namespace of the window's source file. The only way to see its output is to drive a whole run through the window. My fix is to add the `NoMemory` case with "内存不足". I also expose `summaryText` as a static member of `BatchMainWindow`, declared in the header, so a plain test can call it without building a window. I keep the body as it is, including the early return when the listing failed.

The test should use a summary with every slot of `skipped` set to one. It then checks the full encrypting sentence, so any reason that lacks words shows up as a broken string. That includes reasons added to the enum later. A second, sparse summary in decrypting mode checks two things. First, only non-zero reasons are listed, in enum order. Second, the too-large wording differs when decrypting, reading 210M instead of 200M.